HTML page pieces are assembled by hand from string literals, and each call site handles line endings, repeated placeholders and number formatting on its own. I want one way to describe a page fragment with named slots and fill it. The output must have consistent CR LF line breaks and reproduce inserted values exactly, with no re-escaping and no second substitution pass.

Today the generator builds HTML snippets inline, and the existing placeholder path is template-based. The nearby test only checks that a template without placeholders gets CR LF. I want a small fragment type that takes raw text plus an ordered list of slot names written as ⟦name⟧. Its text call receives the values in the order the slots were declared. To keep raw string literals readable, the source can start with a newline, and that first break should be dropped. Every other LF becomes CR LF, matching what the generated pages already use.

Edge cases the test must pin down: a slot appearing twice (⟦i⟧ in both the id and the closing tag) and slot order differing from appearance order. It also has to check that an inserted value containing ⟦i⟧ or a bare \n comes out verbatim, so substitution is single-pass and newline conversion applies to the template only. A fragment with no slots should pass through unchanged. For integers I want a cheap wrapper that exposes a view. Zero and the qint64 minimum are the formatting cases most likely to break, since negating the minimum overflows.